Building the file list tree for a large folder is slower and heavier on memory than it should be. Every file node is keyed by the folder path joined with the file name, so each node gets its own fresh copy of the same folder string, and the key lookup table holds it too. Nodes that share a folder should share a single copy of that path, and the name part of the key should reuse the node's text. Finding a node by its full key, rejecting duplicate keys, and reading a node's key back must keep working exactly as they do now.

Right now each Node carries a QString key, and byKey_ is a QHash<QString, Id>. The add function rejects a non-empty key that is already in byKey_ and inserts it otherwise. The file-list builders call add with keyPrefix + name, or folder + entry, or treeFolderPath + entry. So every row allocates a new string that repeats the folder path, even though the text is already the name and the folder is the same for the whole batch. On a big folder that means one extra allocation per file plus a full-length hash and compare on every insert.

My plan is to store the key in two parts: a small index into a table of interned prefixes, and a rest string that is the node's text, which is implicitly shared so it costs no extra copy. Interning checks the last prefix used first, pointer and size before a full compare, because a rebuild passes the same folder string for every file. The index is 16 bits wide. Slot 0 is the empty prefix, so a node has a key when keyPrefix is non-zero or keyRest is non-empty. If the prefix table is full, I fall back to add with the joined string, so nothing gets lost.

Keeping QHash<QString, Id> would force me to build the joined string to use as the map key, and that is the cost I want to remove. So I am replacing it with an open-addressed table of Ids. Each node stores its hash, and a match is confirmed by comparing the probe against the node's prefix and rest, using a comparison that walks two split strings without joining them. This only works if a key hashes the same whether it arrives whole through add or find, or split through the new prefixed path. FNV-1a over UTF-16 code units is a streaming hash, so I keep the hash state reached after each prefix and feed only the rest. FNV's low bits depend only on the low bits of its input, and the table indexes by the low bits. So I apply a murmur-style finisher to the state before using it.

The table grows so it stays at most half full, with a minimum of 16 slots and a power-of-two size so masking works. Insert probes linearly. Erase uses backward-shift deletion instead of tombstones, so later entries in a run stay reachable. rehash rebuilds from the live, keyed nodes. clear empties the slots but keeps their size, since a cleared list is usually refilled right away. It also resets the prefix table to the empty entry and clears the prefix index and the last-used cache. reserve now sizes the slot table.

Other code has to move with this. Node's key fields become private, so callers that read node.key switch to a key(id) accessor that builds the joined string on each call: the folder-tree mouse handler, the expand and open handlers, and the node click action. The list builders switch to the prefixed add. Anything else still reading node.key needs a look.

Tests should pin down several things. Adding "a/b" one way and then "a/" + "b" the other way must be rejected as a duplicate, in both orders. find on the full string must locate a prefixed node. key(id) must return the joined text. Erasing a node in the middle of a probe run must leave its neighbours findable, and clear followed by a rebuild must work. An empty prefix with an empty text must stay keyless, and going past the prefix limit must still yield findable keys.